When saving or opening a patch or text file fails, the alert says only "Can't Write file" or "Can't Open file", with no reason. The user cannot tell a permission problem from a missing file or a name that is not a regular file. The file and media exceptions should be able to carry the system's cause in plain words, so that the alert can read, for example, "Can't Write file: Permission denied". MIDI failures already carry the system's text in this way.

Today XFile, XFileNotFound, XCreateFailed, XPosition, XRead and XWrite are empty classes deriving from XBase. The header comment says most failures carry no text and the class is the whole report. Only the MIDI exceptions hold the system's text. So COpenFile can only throw a bare XCreateFailed or XWrite, even when it knows why the open failed. The section-file layer that turns these into alerts can only print fixed words.

I'll add a common base, XMediaBase, under XBase. It holds an optional cause string, empty by default, behind GetCause(). The file and position/read/write classes derive from it and inherit its constructors, so existing bare throws still compile. I could put a string in each class one by one. A shared base is better, because callers can catch a single XMediaBase and append the cause, whatever the exact failure. XPosition, XRead and XWrite sit outside the XFile branch, so the base has to go above both branches. The cause must be worded for users, not be an errno number.

Other code must change with this. COpenFile has to fill in causes: from the reader's open, from the atomic writer's GetCause, and from errno after read, write, seek and size calls. On reads, errno needs clearing first, so a short read does not report a stale cause. Commit should pass the writer's cause only when the failure is not an earlier write failure. CSectionedTextFile catches XMediaBase before XBase and appends ": cause". A test should pin the exact alert text for saving over a read-only patch file: "File Save Error Can't Write file: Permission denied".